The missing-ship-model end-to-end test spells out its own quit sequence and log checks. That duplicates the shared clean-exit helper, so the two can drift apart. The quit-and-verify steps for a run without a model should live in one shared place, with checks unchanged.

Today the test MissingShipModelIsReportedAndTheFlightGoesOn ends by holding Escape and expecting waitExit to return 0. It then releases Escape and reads the log. It checks that "Couldn't open .pwn file" appears and "Error" does not, and that no mem dump exists. ExpectCleanExit in the shared test helpers does the same keyDown/waitExit/keyUp/memDump sequence. It differs in forbidding "Warning" as well, and in not looking for the .pwn message. The missing model is expected to warn, so the test cannot call it and repeats the sequence by hand.

I'll pull the common part into a private quit helper. It presses Escape, expects status 0, releases the key, checks that there is no mem.txt, and returns the log. ExpectCleanExit keeps its Warning/Error checks on top of it. A new ExpectExitWithoutModel, declared in the header, checks for the .pwn message and for no "Error". I am not adding a flag to ExpectCleanExit because the two variants check different strings. The test then makes a single call, and the assertions it pins down stay exactly as before.